The end-to-end audio test that places calls between phones in a private network namespace is flaky on loaded machines. When a phone process is kept off the CPU for a long stretch, its speaker plays filler. The ringback or reorder cadence then never settles into clean runs. The wait for the speaker then runs until it times out, and the cadence check fails with no useful explanation.

I want the test to tell apart a phone that was starved of CPU from one that really got the cadence wrong. A starved phone should be reported as not judged, but it must still have played some tone. A failure should show what the wait last saw in the speaker recording, so it can be diagnosed.

Today WaitSpeakersCovered polls each second-round phone's speaker recording until SpeakerCadence yields enough runs: 3 for ringback, 6 for reorder. It gives up after 30000 ms. ExpectTheCadence then asserts that same count and checks every run against 200/400 or 24/24 blocks, within 2.0. When a machine is busy, a phone thread can wait far longer than the speaker's fill for a CPU. The device then plays filler and the tone runs come out chopped. SpeakerCadence may never collect enough clean runs, so we sit out the whole timeout and then fail. The failure message gives the final tone runs and the log, but says nothing about whether the host simply starved the process.

The root cause is outside the phone's control, so I don't want to loosen the timing tolerance. That would hide real cadence bugs on healthy runs. Instead I'll measure scheduling delay while the phones play. For each round I collect the pids of the phones that belong to it, according to InSecondRound. I hand them to a StarvationWatch covering the window from call setup until the speakers are covered. After the window I stop the watch and record each phone's worst wait in ms. The watch class probably needs writing or checking: it should track, for every thread of each pid, the longest wait for a CPU within 300 ms. Outcome gains starvedMs, and a kStarvedMs threshold of 100 is defined beside it. That threshold is above a 20 ms block and should be beyond the speaker's fill; whether that really holds needs checking against the actual fill.

In ExpectTheCadence, a phone at or above the threshold gets a report line saying the cadence was not judged, with the worst wait. We still expect ToneRuns over the right band to be non-empty, so a starved phone that played no tone at all still fails. Below the threshold the existing assertions stay as they are.

The wait itself also has to end sooner for a starved phone. Otherwise we burn 30 s and maybe trip the "did not hold enough" expectation. So besides the SpeakerCadence count, I accept the raw ToneRuns reaching 2 × needed + 2. A starved phone's chopped runs reach that count even though the cadence never settled. For healthy phones SpeakerCadence normally gets there first, so behaviour there shouldn't change much. One edge: a healthy phone whose raw runs hit that count before SpeakerCadence has enough would stop early, and then fail the later assert. That would be a real failure worth seeing.

For diagnosis, each Leg keeps a seen string. The wait lambda overwrites it on every poll with the sample count and RunsText of the tone runs. The string is copied into the Outcome and printed ahead of the runs when the run-count assertion fails. That way we can tell a short recording from a badly chopped one. The first round's fixed 4000 ms sleep is watched the same way, so first-round phones get starvation figures too.

Alongside this, the namespace wrapper should keep its working directory when the inner part fails, and print where it is. Then the recordings and peer logs survive for inspection. To check the work, I'd run the test under an artificial CPU hog. A starved phone should then be reported as not judged and still pass on tone presence, while an unloaded run must still judge every cadence strictly.